When a file chooser such as the add-pack "open pack" dialog closes while its file-name autocompletion list is open, that list can stay on screen with nothing behind it. It should close with the dialog, in every file dialog the application opens.

In the TFrmAddPack constructor, opnPack is a non-native QFileDialog (DontUseNativeDialog, ExistingFile, pack filters). It is created once and probably reused on each open. The Qt-drawn dialog gives its file-name field a completer whose popup is, I believe, its own top-level window. Hiding the dialog does not seem to hide that popup, so the suggestion list can outlive the dialog. The same setup is repeated in the general dialog factory, MakeFileDialog, and in the pack creator's opnImage, savPack and opnTheme.

I don't want to wire a close handler by hand at each site. So I'll put one helper in a shared header and call it right after each dialog is configured. That way opnPack and the other dialogs all behave the same. The cases that matter are accepting with Enter while suggestions are showing, cancelling with Escape, and reopening the same dialog without an old popup coming back. A test should type a partial name until the popup appears, close the dialog, and check that the popup is no longer visible.